The catalog reader, which turns a foreign key's ON DELETE / ON UPDATE codes into rule words, and the code that finds an existing key by turning a rule's words back into codes, each keep their own list of actions. The two lists can drift apart. One mapping, usable both ways, should serve both so that keys read back always match.

Today the catalog reader has `delete_rule` and `update_rule`, two switch statements that map the catalog codes c, d, n and r to clauses, with anything else giving an empty string. Separately, `same_key_there` uses a private `referential_action` that lower-cases the rule, collapses runs of blanks and matches its own wide-string action table. The same four actions (c, d, n and r) live in three places. I will keep one table of code and word pairs next to the reader. I will declare two functions in this header so both sides can use it: `pgs_referential_clause` for code to clause and `pgs_referential_code` for rule to code. The event ("ON DELETE" or "ON UPDATE") is passed as an argument, so each event no longer needs its own function.

NO ACTION ('a') has to produce an empty clause, as before. A rule that does not mention the event, or whose words match nothing, must give 'a'. Matching now upper-cases ASCII letters and turns non-ASCII characters into '?', replacing the use of `tk_to_lower`. The caller in `same_key_there` casts the returned char to wchar_t. Tests should check that every code converts to a clause and back to the same code. They should also cover mixed case with tabs or newlines between words, a rule that names only one event, an explicit "NO ACTION", and an unknown code giving an empty clause.